The public header pulls in <memory> only so that the iterator overloads of sum and remove can get a raw pointer from a contiguous iterator. That include makes every file that includes the header slower to compile. The iterator overloads of sum and remove should work the same, including on empty ranges where begin equals end, without that include.

Today the contiguous-iterator overloads of sum and remove call std::to_address on both begin and end, then forward to the pointer overloads. That call is the only reason the header includes <memory>, and <memory> costs more to compile than the rest of the header. I want to get the element address another way. std::span built from (begin, end) gives data() for any contiguous iterator, and it gives an address even when begin equals end. I would reach for std::ranges::subrange, but clang 14 cannot compile libstdc++ 12's subrange, so span it is. I'll put this in a small constexpr helper, detail::address_of, in the detail loops header and add <span> there.

Once I have the first pointer, I compute the end pointer as first + (end - begin) instead of taking a second address. remove then maps the result back with begin + (result - first). Tests should cover both overloads on empty and non-empty ranges, including in a constexpr context. I should also check that nothing else in the header still relies on <memory>.